The authority daemon starts privileged tools for its clients, but nothing durable records those starts. It also places no limit on how many polkit checks can be outstanding at once. Every privileged start should be recorded in the system log, falling back to standard error when the log cannot be reached. Polkit checks should be bounded. The log socket should be settable through a --log-socket option, with /dev/log as the default.

Today the header describes a daemon that holds authorizations and starts tools. Its options struct carries only socketPath. The daemon's glue file drives the system bus through a BusOnLoop class defined locally, and it sends each polkit check as soon as a request arrives. Nothing there records which tool was started, for whom, or on whose grant. I want an audit trail that outlives the process. The natural place for it is the system log rather than a file of our own. I am adding a logSocket field that defaults to "/dev/log" instead of hard-coding the path, so tests and unusual setups can point it elsewhere.

The command-line front end has to accept --log-socket PATH and mention it in the usage text. When the socket cannot be reached, records must still go to standard error and must not be lost. The glue also changes: checks go through a bounded queue, granted rights are kept in a grant table, and BusOnLoop moves into a shared header. A test should point logSocket at a temporary datagram socket and check that one record arrives per tool start. It should also confirm the fallback to stderr when the socket path is missing, and that checks beyond the bound wait their turn.